Each airport point in the report map's script repeats its country name in full inside the rest of its line. Many airports share a country, so the page grows needlessly. The page should list each country of the lines only once, and each point should refer to its country by a number into that list. The airport's card should still show the same country, frequencies, altitude and runways.

Today MapPoints builds, for each line with a position, an item in the script's array. The item holds longitude, latitude, source, marks, ident, name, and the rest of the line from the country on: country, frequencies, altitude and runways. I want the country pulled out of that rest and replaced by an index into a second script array. That array is built alongside items_ and kept in a new countries_ string, with each country text followed by a comma and given in the order the points first name it, so the first point's country is 0. A Countries() accessor lets the page writer emit it, probably as "const COUNTRIES = [". The card's decoding in the script has to look the country up by that index. The point item now carries the number as a bare integer between the name and the areas.

Equal country texts must share one index. Escaping of the country text has to match the other strings in the array. The report test should check that a point's country number resolves to "Country" through the page's country list, and that the areas string starts at the altitude item.